Several sources have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit on one line, and include order and comment spacing are off. Reformat them so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In PrepareScenario two statements break the formatter's layout. The first builds the fault message for a missing hulls.dat, modules.dat or gamevar.dat with a nested conditional crammed onto one long line. The second assigns g_gameVariables from a string_view over the variables buffer, also on one overlong line. clang-format wants the message's chained ternary split across lines with its arms aligned, and the assignment broken after the equals sign. I'm letting the tool decide the layout rather than hand-wrapping, because hand-wrapping would just be undone on the next run. Other files get the same treatment: joins where a line now fits, breaks where it overflows, sorted includes, and two spaces before trailing comments.

This is whitespace only. The missing-file message must read exactly as before, in the same order of checks, and the returned ScenarioRules must be unchanged. Existing tests should pass untouched. The useful check is that running clang-format over the tree afterwards reports no changes, plus a build to confirm nothing else moved.